The doctor's system-scan header and its callers depend on POSIX types and calls such as pid_t, stat and localtime_r. This ties the core to one family of systems. Process ids and file facts should come from the project's own platform layer, so the core can build on other platforms.

Today this header includes sys/types.h only so that ProcessInfo::pid and the exclude parameter of FindHolders can be pid_t. The scan code behind it calls ::stat directly. It compares device numbers through a local SameFile helper that matches character devices by st_rdev and other files by st_dev plus st_ino. DoctorOptions::self is also a pid_t. None of this is needed in a public interface. I will switch these to platform::ProcessId from core/platform/SystemFacts.h, and the scan will use platform::StatFile and SameAs in place of raw stat. I choose a named alias over a plain int so that the width stays under the platform layer's control.

The default of -1 for exclude still has to mean "leave out nobody". That probably requires ProcessId to be a signed type, so I need to check it. The SameAs check must keep the existing rule that a by-id link and the node it points to count as the same port. Tests should pin down that rule, the exclude behaviour, and pid ordering on a fake /proc tree.